Computed-column and similar expressions that call a hierarchyid method, such as h.GetLevel(), h.ToString() or h.GetAncestor(1), fail today. A script using them is not computed. Such method calls on hierarchyid columns should work so these scripts load as SQL Server would run them.

In script_loader::resolve_tokens, any name or qname followed by "." and another name or qname is folded into one dotted name, repeatedly, the same way SELECT source columns are named. So h.GetLevel( becomes the single name "h.GetLevel" followed by "(". That reads as a call to a function with that name, and the column h and the method on it are lost. The expression parser on the other side is gaining handling for a hierarchyid column followed by "." and a method, but it only works if the column name and the method arrive as separate tokens.

The fix is to refuse the fold, in both the initial check and the loop that extends it, when the token after the next name is "(". Then a.b.c stays one name, while in a.b.Method( only a.b is joined and ".Method(" is left alone. I prefer this to teaching the parser to split dotted names apart again. Tests should cover h.GetLevel(), chained h.GetAncestor(1).ToString(), a plain dotted column, and a dotted column used with a method.